The ship editor learns about hangar bays only through a single "hangars were edited" call that the hangar window makes afterwards. Nothing outside that window can add, change or remove a bay, so the command-line tool and the tests cannot drive hangars directly. Each edit should instead be its own operation on the ship editor. Each should show the new bay count at once and mark the design changed. A capacity below 1 should be refused. Closing the hangar window should still bring the hangar figures up to date.

Today ShipEditor exposes hangarsEdited(), a catch-all that the hangar window calls once it has changed bays behind the editor's back. The editor therefore owns no hangar operations of its own, which goes against its stated role as the editor without its window. I want addHangarBay(capacity), changeHangarBay(bay, capacity) and removeHangarBay(bay), with bays numbered from 0. addHangarBay and changeHangarBay refuse capacities below 1, and each of the three then goes through a private baysChanged() that updates the shown count and marks the design changed. The test I plan to add pins down what I expect. After addHangarBay(4), lblHangar reads "1" but tmfHANGAR still reads "0". Only after the hangar window is opened and cmdOkay clicked do tmfHANGAR and npvHANGAR show "6" and "18". So the recalculation probably still happens when the window closes, and the hangar window code needs a look to make it call these operations and recalculate on close.

While I'm here, I see the change-notification plumbing is duplicated. ShipEditor has its own changed() signal, notify(), m_notifyDepth and a friend ChangeScope. SideNamesEditor has a private Notify class that copies the same depth counting. I'll move that into a common ChangeNotifier base in common/changenotifier.h and derive both editors from it. The base will carry changed() and a ChangeScope that emits once when the outermost scope ends. That works better than a third copy for the new hangar methods. Subclassing keeps connections to changed() working unchanged. SideNamesEditor then uses ChangeScope in every public operation.

Renaming SideNamesEditor's Add, Edit, Update, Remove and Done to lower case brings them in line with the other method names. Every caller has to follow, including its window and tests. Load keeps its capital for now. I need to check that the new update() doesn't clash with anything the window expects from QWidget::update, since the editor is not a widget. Out-of-range bay indices in changeHangarBay and removeHangarBay also need a defined, harmless response.